The "Already Used" / "Use It Again" dialog builds its warning header by hand: the warning icon, a highlighted headline and the "What do you want to do?" prompt. Other warning dialogs need the same header. Each one that rebuilds it can drift in spacing, margins or styling. The header should be defined once and shared, so every warning question dialog looks the same, with no visible change here.

Right now the constructor of ExistingMediaDlg sets up the layout itself. It fixes the size constraint to SetFixedSize, sets margins of 6 and spacing of 4, and builds a row with a QLabel showing the :/warning.png pixmap. Next to it goes a rich-text headline wrapped in an h3 coloured with palette(highlight), followed by a stretch. Under that row sits an expanding QLabel with the question text. None of this depends on anything the dialog owns except headline(inside, type) and the translated question. That makes it easy to lift out. Keeping it inline invites copy-paste into the other warning dialogs.

I'll move it into a static helper, WarningQuestion::addHeader, in signpage/warning_question.h. It takes the layout, the parent widget, the headline and the question. I prefer a free helper over a base dialog class: the dialogs already differ in what they put below the header, and a helper avoids changing their inheritance. The helper has to keep the same behaviour, including the layout setup, the rich-text format, the alignments, and passing the dialog as parent so the labels are owned and destroyed correctly. The headline text still goes in as raw HTML inside the h3, as it does today. I still need to check which other dialogs build this header and switch them over too. A test should confirm that after the call the layout holds the icon row and the question label, and that the headline label uses Qt::RichText.